Picture formats are listed separately in several places: the render command's own enum, the save dialog's filter texts and indices, and the hard-coded extension list in the error message. These can drift apart. Picture formats should come from the one shared table of file formats, so that adding a format updates all of them together.

Today this header declares its own enum, PictureFormat, with Svg, Png, Pdf and Jpeg. pictureFormatOf, rendererFormatOf and extensionOf all work in terms of it. The graph saver has its own parallel list of filters and extensions, with DotFilter as index 4. The render command's usage message spells out ".svg, .png, .pdf, .jpg или .jpeg" by hand. These are three copies of the same facts. I'll drop the enum and have these functions take FileFormat from files/file_formats.h. A picture format is then simply a FileFormat whose info has a non-empty renderer name.

extensionOf will return std::string, because the extension is probably built from the table's data rather than being a literal. That means callers such as DotRenderer's pictureName now receive a std::string, and pictureName converts it with QString::fromStdString. FileFormat has more members than the four picture formats, so the switches in convertPicture and checkPicture need a default branch that falls through to their existing "unknown format" errors.

The existing tests should keep holding. The cases that must return nothing, such as .gif, .svgz and .jp, pin down that only renderer formats are accepted. The round trip from extensionOf back through pictureFormatOf must still give the same format.